When an event or contact is deleted here, the trash can only take it if the caller already holds its body. The trash should also be able to take an item by its UID, keeping the version the organiser's stores hold at that moment, such as an event edited locally. An unknown UID should keep nothing.

Right now `KeepDeletedEvent` and `KeepDeletedContact` take a body and hand it to the trash. They give back the new item's id, or "" when the body is empty. A caller that only knows the UID would have to fetch and serialize the item itself. Each would risk keeping a stale copy instead of what the user last saw. I want UID-based variants, `KeepDeletedEventOfUid` and `KeepDeletedContactOfUid`. They look the item up in the home's calendar or contact store and keep what is found. They return the trash id, or "" when nothing matches. Sync now wraps only the bridge collections in `TrashingCollection`. So deletions made in the organiser itself probably need this local path to reach the trash.

The existing test is the natural place to extend. After the two body-based keeps, the UID calls should return "3" and "4", continuing the same numbering. An unknown UID should return "" and add nothing, so `List` holds exactly four items. I check the items at the positions `List` returns them. The event kept by UID must carry the store's current title, "Edited here", not a title from some earlier body. It must also have an empty `deletedBySync`, since no sync caused the deletion. The contact kept by UID must be of kind Contact. I also pin the UIDs of the first two items so the positions cannot be misread.